The find command accepts only one primary data file. Someone whose library is split across several data files cannot search them together for duplicates across files. They have to merge the files first or run find once per pair of files. Find should accept several primary data files and search their images as one set.

Because the files are pooled, the output must say where each match came from. CSV and JSON rows should name the data file of each image. The JSON should list every data file searched, with its role and image count. The summary line should mention how many data files were searched.

Today RunFind reads `options.input` into the primary slot with `ReadDataInto`, then optionally a secondary or a single image. The command-line parser rejects a second positional argument for find. `exportText` builds pairs from the log lines alone, so an exported pair carries only its number, percentage and two image paths. `OutputProblem` takes an initializer list, and RunFind passes it three inputs: the primary, the secondary and the single path. That fits a fixed count but not a variable number of primaries.

My plan is to let find collect every positional argument into `options.inputs` and read each one into its own temporary slot. I keep each file's absolute path and image count, plus a running end offset into the combined record list. I add each file to `request.primaryFiles` so the run can describe them. I then append the entries with `AppendEntries` and hand the merged list to the primary slot through `setEntries`. The source note comes from the first file.

With only one input, I move its slot into `primary` as-is and clear `primaryFiles`, so the log and behaviour match what opening that file in the window gives. That keeps the common case close to what it is now. I prefer merging into one slot over running the comparison once per file pair. The comparison engine already works on one primary list, and a single merged list finds cross-file pairs with no new logic.

To label pairs, I keep the cumulative ends and map a record index to its file with `upper_bound`: the first end strictly greater than the index is its file. An index equal to an end therefore belongs to the next file, which is correct. A file with zero images yields a repeated end that `upper_bound` steps past. As a guard, the result is clamped to the last file.

In secondary mode, image 1 comes from the secondary, so `data1` is the secondary's absolute path. In single-image mode there is no data file for image 1, so `data1` stays empty and JSON writes null. Everywhere else both images map through the primaries. I pair `result.pairs[k]` with the k-th parsed log pair, bounded by both sizes. This probably relies on the log lines and found pairs keeping the same order, which still needs a look.

Several other pieces must change alongside. `OutputProblem` must take a vector so every primary, the secondary and the single path are all checked against the output. `PairExportInfo` gets a list of data files that JSON writes as `data_files`. The secondary is appended to that list with role "secondary". CSV gains `data1` and `data2` columns. The slot's path capacity becomes a per-slot value rather than a fixed constant, and `sourceOnly` carries it along; whether the merged list needs a larger capacity still needs a look. The report line adds "in N data files" only when more than one file is involved, so single-file runs read as before.

Tests should cover:
- two primaries with a duplicate across them, with the correct `data1`/`data2` for each row, including a record exactly at the file boundary;
- the `data_files` array and its image counts;
- an empty data_files array still rendering valid JSON;
- secondary mode naming the secondary in `data1`, and single mode giving null;
- rejecting an output path equal to any of the primaries;
- find still refusing extra arguments for the other commands.